When an aligned effect has no pending offset, every range block still gets read back from the store into a feed buffer, pushed through a queue, and copied out again. That duplicates work on every block. The aligned path should cost no more than the plain preview path when alignment is a no-op.

In TAlignedEffect::ProcessRangeBlock the incoming block is not processed directly. Instead the code loops until queue_ holds frames * channels samples, and each pass calls ReadFrames on store at feedPosition_ for kEffectBlockFrames into feed_. The samples then come back out of the queue. When queue_ is empty, framesToDrop_ is zero and frames equals kEffectBlockFrames, the data fetched from feedPosition_ should be the same samples that are already in block, because feed and output are in step. That means the read and the queue round-trip are wasted.

I don't want to try to optimise inside the queue loop. I'm adding an early fast path instead: in exactly that state, hand block to TEffectPreview::ProcessRangeBlock in place, advance feedPosition_ by frames, and return. I still need to confirm that block really corresponds to feedPosition_ at that point, probably through BeginRange. A short final block, any leftover queue, or pending drops all fall through to the existing path. Tests should check that output matches the queued path bit for bit, both for aligned starts and for a range that ends in a partial block.